Layout-check findings build their Turkish and English text in the checker, from separate pieces: a severity word, a "field N (title):" or "header:" prefix, and a sentence picked per reason. A translator never sees a finding as one whole sentence, and word order cannot differ between languages. Other parts of the layout code do the same with their own copies of the same helper. I want each finding's full wording in each language kept in the project's shared message catalogue, with the output unchanged. A field title that contains something like "%2" must still come out exactly as typed.

Today LayoutFinding::Text switches on the reason and picks a Turkish or English sentence through a local Tr helper. Some reasons chain .arg calls onto it for value, count, other or the bound's text. After the switch it adds more pieces. It chooses "hata" or "uyarı" (or "error"/"warning") from isError(). It then adds an "alan %1 (%2): " prefix when field is above zero, or "başlık: " for NoLineCount, and joins severity, prefix and sentence. The full sentence of a finding exists nowhere as one unit, and each file that words messages keeps its own copy of Tr.

The project has a message catalogue: a Message made of a MessageCode and a list of arguments, which MessageText renders for kMessageEnglish or kMessageTurkish. The other layout code (saving, the wizard) is moving onto it as well. So each Reason gets its own Finding code, and Text only supplies the arguments. The catalogue entry then holds the whole line, severity word and prefix included. I considered keeping the severity and prefix assembly here and moving only the core sentence into the catalogue. That keeps the piecemeal wording I want to get rid of, and it keeps the fixed word order.

For the reasons tied to a field, a small lambda, inField, puts the field number and the trimmed title first, then any reason-specific arguments. NoFields, NoLineCount, TooManyFields and LinesAfterEmptyLine take only their own arguments; the "header:" prefix for NoLineCount lives in its catalogue text. One behaviour shifts slightly. The prefix used to depend on field being above zero at runtime; now the reason decides it. That is probably equivalent, because the checker presumably always sets a field for the field reasons, but I want to confirm that before relying on it. Likewise isError() no longer feeds the text, so every catalogue entry's severity word has to agree with isError() for its reason. A mismatch there would go unnoticed unless a test checks it.

The title is user text and can contain sequences such as "%2". The old code passed number and title in one multi-argument .arg call and joined the rest by concatenation, so a title never got substituted into. MessageText has to fill its placeholders in a single pass so that an argument's own "%n" stays literal. BoundNotNumber also passes the raw bound text, which has the same risk. I need to check that MessageText behaves this way, not just assume it.

Outside this function, the catalogue needs a Finding entry for each of the fifteen reasons, in both languages. The Turkish entries must match the old strings exactly, including the "×" and the "500'den" wording. The header file for messages gets included here, and the local Tr goes away along with the now-unused severity and prefix code. The other files that move to the catalogue need the same care, each with its own codes.

The test should be data-driven with one row per Reason. Each row builds a finding with field 3, a title like "Fen %2", and fixed value, count and other numbers. It then compares Text(false) and Text(true) against the full expected lines, prefix and severity included. That pins down argument order, severity per reason, the header and no-field forms, and that the title comes through untouched. A reason added later without a catalogue entry would fail a row only once a row for it is added too.